Several source files each define a file-local constant with the same name, `kSource`, for the module string passed to their DirectX error reports. These collide when the files are compiled together in one translation unit. Each file's name should be distinct, and the reported module strings should stay the same.

This file keeps `kSource` ("Render\\PEffect") in an anonymous namespace. `CPEffect::Load` passes it to `DXErrorReport` twice: once when compiling the named file fails (`kNamedFileLine`) and once when compiling the simple file fails (`kSimpleFileLine`). The texture, render, vertex buffer, sky `VertexObject`, AVI player and sound files use the same name. An anonymous namespace only scopes a name to its translation unit. If sources are merged, probably through a unity-style build, the definitions clash. I am giving each constant a name tied to its file, `kEffectSource` here.

I considered wrapping each one in a named inner namespace. That would add qualification at every call site for no real gain, so a plain rename is simpler. The string values and line constants stay exactly as they are, so report output does not change.

Every use has to be renamed, including both `DXErrorReport` calls here. The AVI player also drops its local `Drop` helper in favour of the shared `ReleaseAndClear`. A check should confirm that the files build together and that the reported strings and line numbers are unchanged.